Today every write of one of the application's own files follows a symbolic link found at its name. A link at the running marker's or the state file's path makes the write land wherever the link points, or creates a file there when the link dangles. A write also fails outright in a folder that takes no new file, even when the file itself may be written. And a rejected state file is set aside only when it is small enough to read, by copying its bytes. Wanted: the app's own names get a regular file of their own and nothing is written through a link. A writable file in a read-only folder is still saved. A rejected state file of any size is set aside without copying.

Right now `writeAtomic` opens the entry for the path and then follows links up to `MAX_LINK_HOPS`. Each link target is read and opened relative to the link's folder. It stops at nothing (a new file), at a regular file (whose mode it keeps), or gives up on a FIFO, device or folder. The temporary file is then made beside the final target and renamed over it. So a link at one of the application's own names is written through. A dangling link even makes a new file in the folder it points into, and the link itself stays.

Following links is right for paths a user hands us, so I keep it as the default and add a choice. With `Links::Replace`, a link found at the name counts as the entry to replace, like a regular file. To do that cleanly I split the resolution into `resolveTarget`, which returns the folder, the name, whether something stands there, and its stat. Creating the temporary file moves into `makeTemporary`. The rename then puts a regular file where the link was. A dangling link, a link to a FIFO or a folder, and a chain of links are all handled the same way, and nothing is made or changed at the far end. A regular file being replaced still keeps its mode. The running marker is the clear caller for this. A test at the app level should check that a link at the marker's name ends up as the marker file and that the file it pointed to is untouched.

The read-only folder case comes from the same code. When no temporary file can be made beside the target, I fall back to rewriting the existing file where it stands. I open it for writing, write the new bytes, and cut off the old tail so a shorter content leaves nothing behind. I only do this when the file is a regular file with a single name and may be written. A file with a second hard link would change under its other name too, so it stays as it was. So does a file that may not be written, and no new file is made in such a folder. The test has to run as an unprivileged user, because root ignores the folder's mode. So I use the `Unprivileged` support in tests and check that the inode, the mode 0640, and the content "new" all hold.

For keeping bytes before a write replaces them, I add `keepBytesOf(from, to, limit)`. It first tries a second name of the same file, which costs nothing whatever the size, so a limit of 0 still works for a 4096-byte file. When that can't be done, for example when the file lies through a link on another file system, it copies within the limit. A copy over the limit removes what it started and returns nothing, and a missing source returns nothing.

This changes the rejected state file. Setting it aside no longer depends on reading it, so a file past `STATE_FILE_MAX_BYTES` is kept too. That holds both when it is junk and when it is valid JSON that is only too long. It is kept under a second name with the same inode. The state tests need that case moved out of "nothing is kept" and into the kept list, with the inode checked. Failure messages should print only the first 60 characters of each case, since the texts are now huge.

For `keepBytesOf` across file systems I use a folder made under /dev/shm and skip the test when it is missing or on the same device. I still clean up the folder, and I check that nothing extra is left in the test folder after the copy that is over its limit.